Listing a large product list into the sheet, and recalculating it afterwards, costs more than it should. Every listed line is turned into a full tab-separated text up front, even though the view only ever shows a few of them. A recalculation then reads and writes every line's cells as text, one line at a time. Listing and recalculation should get cheaper while showing exactly the same cells, totals and counts as today, in every locale. A listing that fails partway should still show the lines it managed to add.

The model keeps each line as one QString with the cells joined by tabs. Next to it sits a flat m_starts vector with m_columnCount + 1 offsets per line. pushLine scans the text for tabs and pads missing cells with extra tabs. replaceCell splices a new cell into the line text and shifts every later offset. exchangeLines swaps both the strings and the offset ranges. lineChanged either emits dataChanged for one line and a column range, or, while notifications are held, widens m_firstChanged and m_lastChanged.

The cost comes from the data that feeds this. Elsewhere, the listing builds each line with listedLine, which formats all six cells into an exact-size tab-separated string, so 100 000 lines means 100 000 formatted strings before anything is shown. Recalculation probably goes through setText for every line's price and total, reading cellView back and reformatting. reserveLines and the exact-size join are already tuned, so the text representation itself is the limit.

I want the storage out of the model, in a line store that m_lines owns and that is built with the column count. The store keeps plain text lines and listed product lines as their values. It formats a listed cell only when that cell is asked for, through listedCell per column. It does the recalculation in bulk from the values, using recalculatedListedTotal for listed lines. The model becomes an adapter: setData, setText, exchangeLines, append and resize forward to the store, reserveLines goes away, and recalculate returns the store's RecalculationCounters. Because recalculation now touches many lines at once, lineChanged becomes linesChanged over a range of whole lines, and recalculate reports rows 0 to lineCount() - 1 once instead of row by row. The store's contents matter more than how often the view is told about them, so I accept always reporting full rows.

There are some edge cases. linesChanged must clamp lastLine to m_announcedLines - 1 and return if the range is empty. That covers unannounced lines and an empty sheet, where recalculate passes a last line of -1. A held range still merges with earlier held ranges. appendListed holds notifications and releases them through a qScopeGuard, so if the listing throws, the lines appended so far are still announced. A listed line whose total cannot be computed now shows an empty total cell when read, because listedCell catches the RuntimeError. The error itself can still be raised through listedLineTotal, and the store has to decide what it does with it during the listing. The constructor initialises m_lines from m_columnCount, so the header must declare m_columnCount before m_lines.

Other parts have to follow. The counters take whole amounts and counts: RecalculationCounters gets countLines and addAmount(Currency), and CellRecount adds a read-back Currency. LineRules loses listedLine and its tab join in favour of listedCell, listedLineTotal and recalculatedListedTotal. Callers of reserveLines and listedLine, and the header's text() and line store members, still need a look.

Tests should pin down three things. First, the listed cells built column by column match what the old joined text held. Second, a quantity such as "trois" still throws from listedLineTotal. Third, a listed line recalculated from its values gives exactly what recalculating its cell texts gives, across value kinds, sizes, signs and the test locales. That includes the price that shows as 0,00 while its total shows 0,01. On the model side, tests should check that dataChanged covers whole announced rows, and that a failing listing still inserts the rows that came before the failure.